The CLI help tells less than the tool does. The exit status note says 1 means only that a FOLDER could not be read or an item failed or was stopped. It also returns 1 when the drive cannot be ejected, when the output cannot be written, or when restore brings nothing back. The --json note does not mention the reason each item carries. The Chinese help mixes its terms, and usage errors stay in English under a Chinese locale. Scripts and readers need the help to be complete and to read the same way in both languages.

The help lives in two constexpr HelpTexts instances, english and chinese. Each is a run of string literals: one per command's help, an overview, a shared exit status note and a closing pointer to per-command help. Today the exit status note is one sentence. Its 1 covers only an unreadable FOLDER or an item that failed or was stopped. Every command's help carries this same note, and the scan --json paragraph names only kind and risk as fields that stay the same in every language.

The cause is that the code has grown past the text. The tool also exits 1 when --eject cannot eject the drive, when it cannot write its own output, and when restore brings nothing back. Restore brings nothing back when nothing is recorded for PATH, when that PATH's drive is not plugged in, or when the user does not confirm the list under --from. The scan JSON now probably has reason and reasonText next to kind and kindText, and a script reading it should learn from the help that reason is the stable name. Anyone branching on the exit code needs the full list for 1.

I'll turn the exit status into one line per code, 0, 1 and 2, each indented. Condition 1 wraps under its number. A one-line-per-status block scans better than a growing sentence and leaves room for more causes later. I considered a separate note per command, listing only the causes that apply to it. The codes mean the same thing across the CLI, though, and the note is already shared across commands, so one complete block is simpler. The English wrap keeps lines short, and so do the Chinese lines. I also split the long -0 line in Chinese, because CJK characters take two columns and that line ran wide.

The Chinese text needs a consistency pass. It mixes 校验 with 核对 for the check of a copy against its original, and it says 原文件 where an item may be a folder. I'll use 核对 and 原项目 throughout. 外接硬盘 becomes 外部驱动器, since DEST need not be a hard disk, and 转移/搬 become 移动/移. The one 你 becomes 您. The restore paragraph gets reworded so it says plainly that the copy comes back from the drive under a hidden name, is checked against the run's record, is read back once more and only then gets its name.

Localizing only the help would leave a mismatch. A Chinese user with a bad option would get an English error pointing at Chinese help. The parser's problem strings need their Chinese counterparts too, picked by the same I18n::language() the help uses. That covers the missing command, unknown command or option, an empty FOLDER, an option with no value, --to with no DEST, history given a FOLDER and --json with --null. The continue tests also need a look. The transfer messages for a changed earlier copy and for the earlier run's folder probably change alongside this, so their expectations have to follow.

The tests should pin down the new layout, not just a word. In every command's English help they should find "Exit status:\n  0  all done\n  1  some FOLDER" and "  2  usage error\n", plus the phrases "drive could not be ejected" and "nothing was brought back". Under zh_CN.UTF-8, "-h" should give "退出状态：\n  0  全部完成\n  1  " and contain "驱动器无法弹出". "scan --bogus" should exit 2 with a first stderr line of "loftwell-cli: 未知选项 --bogus". The JSON test should check that reason is "app" and that reasonText is the English sentence.